When the disk fills up at the very end of an MP3 encode, the run still reports success. Every chunk of audio can be written fine, and then the encoder's final frames or the trailing ID3v1 tag fail to write. The user is left with a truncated MP3 that the program calls finished. A write failure at the end of output should fail the run with the same "Error writing down mp3 file" error a failure mid-stream gives, so that users and scripts do not trust a cut file. This needs a test that reproduces a full disk at those exact points.

In `TMP3Out::FinishOutput`, the stream is closed with `beDeinitStream`. Whatever bytes it flushes are passed to `FStream->Write`, and then the 128-byte record from `Id3v1Record()` is written. Both calls drop the value `Write` returns. A short write here is invisible. If the disk runs out of room at this late stage, which is where a full disk first shows once every chunk has gone through, the encode looks complete. The code is already inside a try block that stores any exception in `failure`, so throwing from these writes should reach the caller the same way other errors do.

My plan is to compare each `Write` result with the length asked for and throw `EAuException("Error writing down mp3 file")` on a mismatch. The flush is checked only when `flushed > 0`, as it is now. For the record, I compare against `record.size()` cast to `int64_t`, since `Write` probably returns a signed count. I will reuse that message text because it is probably the one the chunk path uses, which keeps one error for callers. I don't think retrying or deleting the partial file belongs in this change.

Testing needs a real short write rather than a mock, so I will use `RLIMIT_FSIZE`. I'll write a small RAII guard that saves the old limit, lowers the soft limit, and sets SIGXFSZ to ignored, so a write past the limit fails with EFBIG instead of killing the process. The destructor restores both the limit and the signal handler.

First I encode mono16.wav once with no limit to get the full size, and assert the file doesn't start with "ID3" so the layout is known. Then I repeat the encode with the limit at the full size minus N and expect the error message, plus a file size exactly equal to the limit. I'll run three values of N. With 1, the record is cut short. With 128, the record gets no room at all. With 129, the encoder's flush loses its last byte, assuming the flush is non-empty for this input.